Layer and similar names stored in the short ANSI form are slow to read when they hold non-plain bytes. The text is decoded, then searched for a NUL, then scanned again to strip control characters. Reading should take one pass and give exactly the same names as now.

Today, when a short name has unusual bytes, the reader clears `v`, appends the decoded text with `AnsiToStrAppend`, and cuts it at the first `u'\0'`. For `StrKind::kName` it then runs `std::erase_if` to drop every character below 0x20. That is three walks over the string. I want names to go through `AnsiTextTo` instead, which decodes, stops at a NUL and drops controls in one pass over the name's own bytes. Other kinds keep the present append-and-cut path, since they must keep their controls. `AnsiTextTo` has to overwrite `v`, not append to it, because the reader reuses strings from an already used document.

The test should cover the cases where the two paths could differ: a multibyte name with a tab in the middle ("通り\t芯"), which must come back with the tab gone, and a multibyte character followed by an embedded NUL ("芯\0x"), which must be cut to "芯". Both go into the form list of the used-versus-new-document test. That adds one entry and moves "0123456789abcdef" back one slot, so anything that depends on the list's length or on those positions probably needs a look.